Several test files each define their own local helper for building an affine transformation. The helpers take different arguments and set different parameters, and one of them shadows the shared one that builds an affine from its fifteen plain parameters. A reader cannot tell from a call site which parameters a test's transformation has without hunting down the local definition, and each file uses its own convention. Tests should build their affine transformations through the common support helper from an explicit list of parameters, so the values are visible where they are used and every file works the same way.

In this spline warp test file there is a local function in the anonymous namespace that is also called MakeAffine. It takes no arguments and forwards a fixed list of fifteen numbers to vexa::test::MakeAffine: rotation, unequal scales, shear and translation about a non-zero centre. Five tests call the local version with no arguments: the undeformed-grid check, clone independence, construction from given parameters, pure deformation and the inverse of an undeformed affine grid. Since the local function has the same name as the support helper, a plain MakeAffine() here refers to something different from MakeAffine in the other test files, and a using-declaration for the shared helper would clash with it.

The other test files are being moved to the same pattern. Each one drops its bespoke helper, whether it takes a logScale flag, (tx, angle, scale) or (tx, rz, scale), and passes an explicit parameter vector to vexa::test::MakeAffine, or to MakeSharedAffine when a smart pointer is needed. For this file I can keep the numbers exactly as they are. I move them into a named constant, GeneralAffine, that keeps the comment describing it, bring in the support helper with a using-declaration, and have each call site read MakeAffine( GeneralAffine ). I keep a named vector and do not inline the fifteen numbers five times, because all five tests share one transformation, and repeating the literal would invite drift between them.

The transformation each test gets stays identical, because the old local function already passed this same list to the same helper. No tolerance or expected value should move. I should check that the file already includes the support header that declares vexa::test::MakeAffine, which it must since the old code called it fully qualified, and that std::vector is available. The header now pulls in PolynomialXform and cmath, which should be harmless here. I also need to confirm that no call anywhere in this file still uses the zero-argument form. Once the local definition is gone, any leftover call fails to compile, which is a useful check in itself.

The constant is a namespace-scope const std::vector, so it is initialised before any test body runs, and nothing writes to it. One open question is whether another translation unit in the same test binary defines a GeneralAffine of its own. It probably doesn't matter, because the anonymous namespace gives the constant internal linkage.

No new test is needed, since this is a refactor of test code. The existing tests pin the behaviour down. They must still pass unchanged, and the undeformed-grid test in particular still compares against both the identity and this general affine.